Splitting a file still writes user-facing text onto a status line and returns its outcome as a Chinese warning string. Callers have to hand in a status object even when they show nothing. The wanted split reports its outcome as data: the length, the time taken, a failure kind with an error code, and per-block events. That lets tests and the UI react without parsing text.

Today SplitFile takes a StatusLine reference and writes a message like "… 的大小是 … Bytes" with the load time into it. It returns a SplitResult with an ok flag, a block count and a warning string. Progress goes through an optional callback on SplitEnvironment. The tests therefore carry dummy StatusLine classes, a NullStatus here and RecordedStatus elsewhere, and check errors by regex or substring, for example "文件名太长". That ties the core to presentation text. The growth test also has to skip when its progress hook fires too late.

I am dropping the status parameter. SplitFile will return an outcome with ok(), a failure enum, an error with an errno code, plus length and seconds. Observation moves into a separate SplitObserver that has started, blockReady, progress and a stop flag, and SplitEnvironment keeps only the temp dir and the free-space query. In this test the NullStatus class goes and the call changes: no status argument, and ok() instead of ok. Other tests should pin down ENAMETOOLONG with the CreatingBlock failure, and the reported length and time. The UI callers that built the status text probably still need updating, and that still needs a look.